The top-level window class is still called CMainFrame and lives in frame/mainframe.h. That name carries a "C"-prefixed, "frame" style that no longer fits a Qt QMainWindow-based window, and it reads oddly next to the rest of the codebase. The class should be known as MainWindow, with a matching header, across the program entry point and every test that builds the window. Behaviour must stay the same: window title, commands, view access, marker tools, dock placement and status bar. The aim is to make the code clearer for anyone navigating or extending the window code.

Right now, each test harness that needs the real window includes "frame/mainframe.h" and holds a std::unique_ptr<CMainFrame>. In some harnesses, a showFrame() helper builds the window from the ByzelApp, resizes it, shows it and returns a reference. Some tests, such as the inspector-panel ones and the window-title one, construct a CMainFrame directly on the stack. main() does the same with byzel::CMainFrame before it wires up the fallback owner and the note listener. Nothing is wrong with how any of this behaves. The problem is only the name, and since the type is spelled out everywhere, a rename touches all of these places.

I want a plain rename to MainWindow, with the header renamed to frame/mainwindow.h to match. I could leave a typedef or a forwarding header in place so the old name keeps compiling, but that would keep the stale name alive and let new code keep using it. It is cleaner to update every user in the same step. The class's own declaration and definition, along with the build file listing its sources, also need to change. I still need to check those, plus any moc- or Q_OBJECT-dependent pieces that refer to the file name.

In this test file, that means changing the include, the frame member, the return type of showFrame() and make_unique, and each local reference bound to showFrame(). The calls made through the reference stay exactly as they are: windowTitle(), commands().action(ID_FILE_MRU_FIRST), view()->ScrollToRow and ScrollToMarker, markerTools(), and statusBar() elsewhere. So the class's public surface must not change along with the name. Since findChild lookups go by the panel type and not the window type, they are unaffected. Persisted settings like "Last"/"InspectorSide" do not involve the class name, but I should grep for the string "CMainFrame" in case it shows up in an objectName or in saved state.

No new test is needed. The existing suites already pin down the behaviour: the escaped window title, MRU actions, scrolling to the marker at kCapacity - 1, tiny dumps, and restoring the dock side. If they compile and pass unchanged apart from the type name, that confirms the rename changed nothing.